White and black are spelled out as raw hex values (0xFFFFFF, 0x000000) in many UI drawing files. Several files also declare their own local copies of white and black constants. This duplication is easy to get subtly wrong and hard to keep consistent. Pure white and black should be named once and shared by every element, with no change to how anything renders.

In the caption title, CaptionTitle::Create builds its TextStyle with textColor set to ToArgb(0xFFFFFF, 250). The same literal appears in the edit composition fill, the text-effect fallback, the glint gradient, the button Glass presets and the list row background fallback. Meanwhile, several element files each define their own kWhite and kBlack at namespace scope, and MenuBackground defines them inside the function. The cause is that no shared header names these colours, so each file repeats the same RGB values.

I'm putting kWhite and kBlack in one gfx colours header and including it wherever it is needed. That header has to provide the constants so the local copies can go; otherwise the local copies would clash with, or shadow, the shared names. Replacing the literals one for one is safest: the value is the same and only the spelling changes. In CaptionTitle, that means including the header and writing ToArgb(kWhite, 250). The alpha of 250, the glow effect and autoContrast stay exactly as they are.

Any unseen file that still defines its own kWhite or kBlack probably needs a look, since it could clash with the shared names. Because the values don't change, rendering should stay identical. Existing visual or pixel tests are enough, and a compile-time check that kWhite is 0xFFFFFF and kBlack is 0x000000 would pin the values down.